TZipArchiver exposes its configuration and its results as plain public data members. Callers can overwrite outcomes that only the archiver should set, such as the processed count, the error code, the last message and the busy flag. The settings are also scattered across the class rather than kept together. I want every published property to be reached through an accessor, with setters only for what a caller is meant to configure. Outcomes become read-only. Extraction behaviour, messages and callbacks must stay exactly as they are. The extraction tests have to be brought over to the new way of reading and setting properties.

Today the extraction tests drive TZipArchiver by assigning straight to its fields. They set ExtrBaseDir, ExtrOptions, Password, TempDir and HowToDelete this way, and they also plug the OnMessage, OnExtractOverwrite and OnExtractSkipped handlers in by direct assignment. Afterwards they read ProcessedCount, ErrCode, Message and UnzipBusy as bare members. Nothing stops a caller from writing to those result fields as well, and the archiver has no single place that holds its configuration.

The archiver's header is turning those published fields into getter and setter pairs backed by one settings member, m_settings. Probably the reason is that the options can then travel as a single unit to the code that runs the library and builds the executable. Once the fields are gone, this test file no longer compiles. So the work here is mechanical but has to be thorough. Every assignment becomes a call to the matching setter, and every read becomes a call to the getter. The results — ProcessedCount, ErrCode, Message, UnzipBusy — only get getters, so the tests can still check them but can no longer write to them.

I could instead expose the settings struct publicly and let callers write through it. That would keep the tests close to their current form, but it ties every caller to the struct's layout. It also does nothing for the result fields. Accessors keep the storage private, and they give one place to add checks later. They also match setZipFileName, setFSpecArgs and setPasswordReqCount, which the tests already call.

There are a few spots to watch. In spannedSetIsJoinedFirst the temp folder is set and then read back twice: once to create it and once to check that the joined copy is gone. Since TempDir() returns a const reference to the stored string, reading it again right after setting it should give the same path. passwordAskedWhenMissing checks that Password() is empty once extraction ends. That means whatever clears the password after the prompts still has to act on the same stored value the getter returns, and this needs a look in the archiver. Most of the callback lambdas capture locals by reference, and all now go through setOnMessage and the other handler setters. The setters must store the callable as given, with no change to its signature. In hostileRecords the same object is used twice, with the options and base folder changed in between. The setters must simply replace the old values, exactly as assignment did.

Other code has to follow too. The add/delete tests and the library-request tests move to the same accessors, including setSFXPath, setAddCompLevel and setAddStoreSuffixes. The SFX options enum and the overwrite-mode enum are leaving this header, probably for the new executable-options include, so anything that named them needs checking. The Setup helper here only switches HowToDelete to its setter.

No test should change what it asserts. Each one keeps its expected processed counts, its tree comparisons, its skipped and asked lists and its message contents. Taken together, they pin down that the move to accessors leaves extraction behaviour untouched: values set through the setters reach the engine, and the getters report what the engine produced.